Today nothing happens when picture files are dragged onto the thumbnail sheet from a file manager or another program. I want such a drop to bring the pictures into the folder that is currently shown. They should be copied by default and moved when Shift is held, and they should land where they were dropped, selected, as an unsaved reordering. Dropping a single folder should open that folder. Files the sheet would not show, such as subfolders or other file types, stay out. Any files that cannot be brought in are reported.

The form can already open folders with openFolder, reload one with LoadFolder through m_loader, and track an unsaved reordering of the sheet through m_folder.PendingMoves. It has no way to take files from outside. The sheet view will pick up the drop events and tell the form which local paths arrived, the drop position as a sheet index, and whether the drop is a move. The form's job is to decide what comes in and to place it. A single dropped directory is a request to go there, so that case opens it. Otherwise nothing happens if a build is running (BusyFlag), if no folder is open, or if returnToSheetFolder refuses. Each path is kept only when it is not a directory and its file name passes FileList.matchesMask. The copying or moving itself belongs in a separate helper, bringFiles, which returns the names that arrived and the error lines. Showing the first 20 failures is plenty.

The placement is the tricky part. I could try to insert thumbnails straight into the sheet, but thumbnails are built by the loader. Simpler and more faithful is to compute the wanted order now. I take the current sheetNames, remove the arrived names (an overwritten file may already be present), clamp `at` into range, and insert them there. Then I reload the folder and apply that order once the load finishes. I use a single-shot connection on FolderLoader::finished, and it acts only for a BuildKind::Load of the same folder. That way a later size rebuild or a folder change does not trigger a stale arrangement. Before LoadFolder I call FileList.update and refreshFileList so the list sees the new files.

arrangeSheet walks the wanted order and calls MoveItem on each name that is still there but not yet in its place. Names that vanished in the meantime are skipped. It then clears the selection and marks only the arrived pictures. PendingMoves is set by comparing sheetNames with FileList.names(), so if the drop happens to match the list's natural order nothing is left pending. The header needs the declarations, and the sheet view needs the drag wiring.

Tests should cover these cases:
- a single-folder drop opens that folder;
- a mixed drop filters out directories and unmatched extensions;
- an index past the end clamps to the end;
- an overwritten existing name moves to the drop point instead of being duplicated;
- a folder change before the load finishes leaves the new folder unarranged.